The ledger sources are formatted by hand and inconsistently: trailing comments and macro continuation backslashes are padded to arbitrary columns, and some lines run well past the width the rest of the code keeps to. I want one consistent layout across the ledger code so that later edits carry no whitespace noise.

In this header the Status::Code enumerators pad their trailing comments one column wider than the longest name needs. The ML_LEDGER_TRY macro pushes its continuation backslashes far to the right of its longest line. Neither affects behaviour, but any edit near them invites re-alignment churn. The other ledger files have the same problem: long Status::Refused(Format(...)) calls, stable_sort lambdas and loop bodies run past the column limit, while short case labels in SqliteDb::Error are split over several lines for no reason.

I will apply one mechanical style throughout, probably by running a formatter with a fixed column limit rather than touching lines by hand, so the result can be reproduced. Comments will sit two spaces after the longest enumerator, and backslashes one space after the longest macro line. This is whitespace only: no tokens change, and the do/while(false) shape of the macro stays the same. The check is that everything builds and existing tests pass unchanged. A format check in the build could keep the layout from drifting again.